The source does not follow one brace style. Braced initializer lists are written tightly in some places (`{{0, 8}}`, `count{0}`) and with inner spaces in others. Code should be brought into line with the project's formatter so that formatting checks pass and later diffs carry only real changes.

In this test file, two initializer arrays are written without inner spaces. The one in List.CapacityRule pairs element counts with expected capacities from listCapacityFor. The one in List.PushGrowsInStepsOfEight pairs push counts with allocated sizes. Other parts of the project appear to be moving to a single style at the same time: spaces inside braced initializers, function opening braces on their own line, and single trailing comment spaces instead of column-aligned ones. That suggests a formatter configuration is being applied across the codebase, and this file has to match it.

I could hand-edit only the lines that look odd. It is better to run the formatter so that every file ends up where the tool would put it, and a later check produces no churn. In this file the outcome is purely cosmetic. The pairs {0,8}, {1,8}, {7,8}, {8,16}, {9,16}, {16,24} and {1,8}, {8,8}, {9,16}, {16,16}, {17,24} have to stay exactly the same. No test needs to change; the existing assertions should pass unchanged.